The background warm-up's wait path tracks "is it running" twice: once in a separate flag and once in the thread handle guarded by the mutex. Two sources of truth that must be kept in step make the code harder to reason about. Waiting should rely on one state only, with unchanged behaviour.

Right now start() takes m_mutex, returns if m_thread is already joinable, sets the atomic m_running, and spawns the thread. await() first checks m_running as a lock-free fast path. Only then does it lock, join if the thread is joinable and is not the calling thread, and clear the flag. So the flag mirrors m_thread.joinable() but is updated separately, and it is cleared only on a successful join. Every reader has to check that the two stay consistent, including when await() runs on the warm-up thread itself. The fast path buys very little. await() is only reached from attachments, creations and service calls, which are rare, so an uncontended mutex per call is negligible.

I'll remove the atomic and the <atomic> include. await() will just lock and decide from m_thread alone, and I'll leave a comment saying why the lock is acceptable. The self-join guard stays, so a wait issued from the warm-up thread still returns and does not deadlock. A test should check four things: await() before any start() returns at once; await() after start() blocks until the work finishes; repeated await() calls are harmless; and a call made from inside the warm-up thread returns without deadlocking.